The lag search that lines a subtitle up with its video can only weigh two signals: speech against cue time, and phrase onsets against cue starts. The speech detector is about to report where phrases end as well, and in talk that never pauses long those ends are what separate one line from the next. They cannot take part in the alignment today. The correlation should accept any number of paired signals, each with its own weight, so new cues can join without reworking it each time.

Today LagCorrelation takes exactly two video signals, a mask and an onset train. It transforms both once in the constructor into videoMask_ and videoOnsets_. Correlate then takes the two matching subtitle signals and two weights, cuts each at subtitleFrames_, transforms them, and sums the weighted conjugate products before the single inverse FFT. Adding phrase ends means a third pair and a third weight. Extending the fixed pattern would mean changing every signature again the next time a cue is added.

So I am making the video side a vector of spans, transformed one by one into video_. Correlate will take a vector of subtitle spans and a span of weights, and it accumulates into a zeroed product of size fft_.size()/2+1, folding the 1/N scale into each weight. The FFT size and subtitleFrames_ come from video.front(), because the comment already requires all video signals to have the same length. An empty video list would fail there, so callers have to pass at least one signal. Correlate pairs signals by index only up to the shorter of subtitle and video_. The weights span is indexed the same way, so it must be at least that long. The header comment now describes the signals as weighted pairs.

The callers that build the mask and onset arrays need a look, to pass vectors and add the phrase-end pair. A test should confirm that two pairs give the same result as the old two-signal version, that a zero weight removes a pair's effect, and that a single impulse pair peaks at the expected lag index.